The watermark profile code — taking, applying, loading, saving and defaulting the watermark block of a settings record — sits with the app layer. So do the code tables and the settings reset. The font substitution table sits under the fonts page. These are record and registry logic with no UI in them, yet anything that wants them, tests included, has to pull in app or page headers. They should live in a UI-free model layer with their behaviour unchanged, and the overlay script test should keep exercising them where they now live.

This overlay test builds a base record and calls SetWatermarkDefaults on it. It stores profiles with SaveWatermarkProfile and compares registry contents against TakeWatermarkProfile. Every one of these comes from the app namespace through "app/WatermarkProfile.h". The functions only read and write a SettingsRecord and the profiles registry key; nothing about them belongs to the dialog layer. The same goes for CodeTable and its tables, ResetSettingsRecord, and CopyDefaultFontSubstitution, which now lives under pages. Moving them into a model directory and namespace lets tests and pages depend on plain data logic without reaching into the app or page trees.

In this test file the work is mechanical. I switch the include to "model/WatermarkProfile.h" and requalify WatermarkProfile, SetWatermarkDefaults, SaveWatermarkProfile and TakeWatermarkProfile as model::. The test's own StoredProfile helper now returns model::WatermarkProfile. That keeps the EXPECT_EQ against TakeWatermarkProfile comparing the same type, so the equality operator has to move with the struct. The test still includes "app/DriverContext.h" and "app/TemplatePage.h", since those really are app-level. I'm not adding namespace aliases or a forwarding header under app. A clean break makes the compiler find every stale caller, and callers get retargeted rather than left half-migrated.

Other code has to follow. The watermark dialog and the overlay page switch to model:: for the profile functions, the tables and constants such as kDefaultWatermarkFont and kNewWatermarkText. The dialog's snapshot_ member changes type to model::WatermarkProfile. FillWatermarkList fills a UI control, so it stays in app, and the overlay page now pulls it from its own app header. The About page calls model::ResetSettingsRecord and model::CopyDefaultFontSubstitution. The build files probably need the new source locations. No test assertion changes. These tests pin down that behaviour is unchanged: a profile chosen on the page matches what is stored, and a failed deletion keeps the list and falls back to "Kein".